The first-paint probe ends the process abruptly once it sees the window's first paint. It also leaks the window and the Program it creates. No destructors or normal shutdown run. The probe should exit through the regular event-loop path so that teardown behaves the way it does in real use.

Right now the FirstPaint event filter prints the elapsed time and ru_maxrss, flushes stdout, and then calls std::_Exit(0). That skips every destructor and every atexit handler. In both modes main heap-allocates the object and never frees it: a bare QWidget in "bare" mode, a quorvel::Program otherwise. The measurement is still good, because it happens before the exit. But the probe never exercises a clean shutdown, and Program's teardown never runs. I'll have the filter call QCoreApplication::exit(0) instead. The printf and fflush stay in place ahead of it, so the output is still flushed before shutdown.

The widget and the Program then become stack objects. Each mode returns from its own branch. Bare mode uses QApplication::exec(), and the other mode uses program.Exec(), so the Program owns its event loop. I still need to check that Program::Exec exists and that Program's destructor cleans up properly. The other harness drops std::_Exit in favour of return 0 and puts its Program on the stack in the same way. A test should confirm that both modes print one line and exit with code 0.